The command-line `edit` command cannot search and replace text. Today a user has to `set` every affected cell by hand to change a word across a sheet, a formula reference, or the text of comments, which is tedious and error-prone. I want a `replace FIND WITH` action that works on the whole sheet, or on a range, in one undoable step and prints how many cells changed. It should have optional regular expressions with group references, whole-cell matching, case sensitivity, and choosing formula texts or comments instead of cell values. It should never silently rewrite a formula's computed value.

The edit command already parses a sequence of actions from a table of definitions (name, kind, argument words, count) and checks each one in CheckAction before anything runs. Sort is the most recent addition there. The workbook side probably has a search engine that can plan replacements, because the companion command tests build a replace command from `engine.TakeReplacements()`. So the work in the CLI is wiring: a new `eaReplace` kind taking "FIND WITH", its options parsed into a `TsSearchOptions` plus a range flag, and the usage text. The engine plans the replacements, and a `TsReplaceCommand` built from `engine.TakeReplacements()` turns that plan into a single undoable command.

I am routing through the search engine and a single replace command rather than emitting a series of `set` actions. That way undo and redo take back the whole replacement at once. Regex handling, whole-cell matching, comments and formula texts also stay in one place instead of being reimplemented in the CLI.

Several edge cases shape the validation. An empty FIND is a usage error. `--formulas` together with `--comments` is contradictory and gets its own message. `--range` without a value and a malformed reference such as A0 fail like other range options do. A misspelled option such as `--regexp` is an unknown option. All of these exit with code 2 and the "Try --help" line. A bad regular expression is a different kind of failure. PCRE2 rejects it only at run time, so the action fails with exit code 1 and the message "Invalid regular expression: %s (at offset %d).", and the input file must stay byte-identical.

The subtle case is a formula cell whose value matches when `--formulas` is not given. Editing its value would break the formula, so it is left alone. The user still deserves to know that a match was skipped, so I print a warning naming the action and how many such formula cells were left unchanged. Counting is on stdout as "N cell(s) changed". The singular is used for exactly one cell.

A search visits cells and may move the engine's notion of the current cell, but the saved file must keep its original active cell. The comment path checks that ActiveCellRow and ActiveCellCol stay at 0. `--sheet` must be respected so replace acts on that sheet's cells. A `--range` with a sheet name targets that sheet.

The test should pin down a number of things using the small book, where Sheet1 holds 1, "text", 2 and =SUM(A1:A2), and Sheet2 has =Sheet1!A3*2. Plain replace changes only the text cell. `--case` with "T" finds nothing. `--formulas` rewrites references and recalculation follows through Sheet2. Replacing "3" without `--formulas` reports 0 changes plus the warning. A regex with a group works. `--whole` on "1" changes only A1 (not the SUM text), and dependents recalculate. `--range` restricts the search in both directions, including a sheet-qualified single cell. `--sheet` works. Undo and undo-redo return the expected images. Replace also sees cells set by earlier actions. Comments are replaced only where they match, without touching cell text, and the active cell is preserved. Finally the test covers each usage error and the invalid-regex failure, which leaves the file untouched.